A walk through a layer's R-tree index misses a shape that an application moves into the window through its own connection, when it has lent that connection to the layer. The walk's later pages should see the write, as they already do for other connections' commits.

Today the header comment on rtreeWrites_ and rtreeDataVersion_ says the uids stay valid until this process's SQL layers write or SQLite's count of other connections' commits moves. The dataVersion helper reads PRAGMA data_version, and that counts only other connections' commits. An application that lent its connection to the layer writes on that same connection, so neither counter moves. rtreeCurrent() then trusts stale uids, and a point moved into the window mid-walk is never found.

I'll have dataVersion also read total_changes(), which counts the rows changed through this connection, and fold both into one int64: the data version shifted left by 32, XORed with total_changes. The value moves whenever either count does, so rtreeDataVersion_ keeps its type and its comparison, and -1 still means unreadable. I also need to fix the header comment. The test walks with page size 5, updates UID 2999 into the window on the own connection at step 3, and expects the walk to find it and to match a fresh Uids() read.